The code that launches the TestServer helper in the test fixture has overlong lines that break the project's formatting rules. The argument vector is also wrapped in a way that hides which value belongs to which flag. It should be reformatted to the standard style, with no change in behaviour, so the formatting check passes and the code is easier to read.

The fixture builds the path to the TestServer binary from the parent directory of VANTREL_BINARY plus "tools". It then assembles an argument vector holding the program, "--script" with the script file in the temp directory, "--record" with the record directory, and "--lifetime" "120". It appends "--ipv6" when requested and turns the strings into a char* argv. The problem is purely layout. The program assignment runs past the column limit, and the initializer list is hand-aligned. In that alignment, "--record" sits at the end of one line while its value starts the next, so the flag/value pairing is hard to see.

I will let the formatter's wrapping decide the layout. That means breaking after the assignment's equals sign and putting the brace-init list on its own indented lines, instead of hand-tuning the alignment, so future reformatting leaves it alone. The order and content of the arguments must stay exactly as they are. The ipv6 branch and the argv construction are untouched. Existing server-based tests passing unchanged is the check. No new test is needed.